The channel test fixture and the transport line fixture each build their own temporary directory and virtual line, and each carry a hand-written device on end B with its own open, read, write and wait-until-delivered code. A recording master is also written out inside one fixture. This duplication means fixes to the device-side or directory handling have to be made twice and can drift apart. The fixtures should share one implementation of these test helpers.

Right now ChannelTest has a constructor that makes a per-test directory under the temp path, named with a "bbchan_" prefix plus the pid and test name, and builds line_ from it. Its destructor closes device_ and removes the directory. OpenDevice, DeviceRead, DeviceWrite and WaitDelivered drive a raw TSerialPort on PortB. The fixture tracks deviceWritten_ and polls line_.Counters for BtoA delivered plus lost bytes until the kGuard deadline. LineTest does almost the same thing with a "transports_" prefix and keeps its own TRecordingMaster. I want one test-directory type that creates and cleans up the directory, and one line-device type that owns the end-B port and the delivered-byte bookkeeping. Then ChannelTest just holds dir_, line_ and device_ as members built in declaration order, and its helpers forward to device_. Because the members now handle their own setup and cleanup, the hand-written constructor and destructor can go.

The order matters here. dir_ must come before line_, and line_ before device_, so that teardown closes the device before the line and removes the directory last. Tests that still use PortA, PortAFree, Task and TFakeOwner stay the same. LineTest keeps its ASSERT on WaitDelivered. The ChannelTest wrapper drops the result, so it only waits. I should check that the shared device keeps the same guard timeout and the same open-at-baud behaviour. The existing channel tests passing unchanged is the check I need.